The acquisition tests assume that clicking Start blocks until the acquisition ends. Now that the session runs acquisitions on its own events, the control returns early and these tests stop watching too soon. They should drive the session to its end again.

Today this fixture's `pilote` starts a 5 ms `QTimer` and calls `depart()`. On each tick it skips its check while `QApplication::activeModalWidget()` is open. Otherwise it sets `programme.etat.arret` once `pendant()` returns true or 20000 ms have passed. It stops the timer as soon as `depart()` returns and then checks the elapsed time against 20000. That only works if `depart()` runs the whole acquisition inside it. With the session (`form1->session`) now running the acquisition on its own events, `depart()` probably returns at once. The timer then stops before `pendant` has seen anything, and the test checks a session that is still running.

Several fixtures repeat this same loop, so I want one shared helper in a shared test header rather than a fix in each copy. The helper takes the session, the programme, `depart` and `pendant`, waits until the session ends, and returns the elapsed milliseconds. Callers keep their `EXPECT_LT(..., 20000)` check. For that, `session` must become public in the main window's header. This fixture differs from the others in one way: it must not poll while a modal dialog is up, because the dialog has to stay in control until it closes. I pass that as an extra flag (true here) so the behaviour is kept. The existing tests show whether acquisitions really stop on `pendant` and within the limit.